When `generate --force` overwrites an existing store, it deletes the old file outright and renames the new one into place. That loses the old data with no backup, and it does so even while the old store is in use. Generating over a file should replace it the way creating a new store does. The old file should be refused while in use and otherwise kept as a backup, and the tool should print each step it takes.

Today `generate` writes into a temporary file next to the target. It calls `create(temp.fileName(), true)` on that file and fills it. At the end it does `QFile::remove(path)` on any existing target, renames the temp over it, and sets permissions on the result. That skips whatever create() does when it replaces a store: there is no in-use check and no backup. I want to reuse that logic, probably through `StoreReplacement` with `prepare(path, notes)` followed by `commit(temp, notes)`. Rebuilding remove-and-rename with a backup by hand would drift from create()'s behaviour.

Two things follow from this. First, create() on the temp name would treat the empty placeholder as an old store and might back it up. So I remove the placeholder first and call create with overwrite false. Second, the permissions must be set on the temp file before commit, because afterwards the path may hold a different file. `generate` gains an optional `QStringList *notes`, and `generateCommand` prints the notes even when there is an error.

Tests should cover three cases:
- Overwriting leaves a backup of the old file.
- No backup is made of the placeholder.
- Replacement is refused while the store is open.